The wrapping bilinear sampler used by FishEye and Twist is about to get a faster double-precision path that is only taken when its sums are provably exact, with the old extended-precision sums kept for the rest. Nothing today checks that the faster path gives the same floats, to the last bit, as the extended-precision definition. Those effects promise bit-exact results, so I want a test that compares the sampler against an independent extended-precision reference over many positions inside a picture. It must include fractions only a few units of a float's last place above a whole column.

The sampler's contract is stated in the warp code's header: every named quantity is a float rounded where it is stored, and the expressions between stores run at extended precision in the order written. For a sample that means four taps in a fixed order (base column with base row then second row, then second column with base row then second row). Each channel's partial sum is formed as byte times weight at extended precision and stored as a float after every step. The warp code is gaining a double-precision vector form used where a proof says its sums are exact, and it falls back to extended sums where the weights get tiny. The test file's own note puts that point at weights below 2^-20. Any slip in that proof or in the vector rounding would silently change pixels.

So I write the definition out again in the test, independently of the sampler. It truncates the position to the tap column and row and takes the fraction and one minus it as the axis weights. Each tap weight is the product of the two axis weights, held as a long double. Each channel sum is accumulated and cast back to float after every tap, in the same tap order. Comparing against this rather than against a tolerance is the point: the effects promise identical bytes, and a tolerance would hide exactly the rounding drops the vector code is prone to.

The reference handles only positions strictly inside, so both taps stay in the picture with no wrapping. On a 64 by 48 noise picture I draw the whole part of x below 62 and of y below 46, which keeps the second column and row in range. The y fraction gets 24 random bits. The x fraction is a random byte over 256, scaled by a power of two from 2^0 down to 2^-31. That reaches tiny weights on both sides of the switch, and a zero fraction, where the weights are exactly 1 and 0.

The positions come from a fixed linear congruential generator, so a run is repeatable. I use a few hundred thousand draws and assert each channel separately, printing fx and fy on failure so any mismatch can be reproduced directly.